When the gate, compressor and de-esser section is switched off, its oversampler keeps running on the incoming audio only so that switching back in stays smooth. That spends CPU on output nobody hears. A bypassed control section should cost close to nothing and still switch back in without a click.

Right now, while the control section is bypassed, the dry signal goes through controlBypassDelay. The oversampler still processes every block so that its filter state stays current, and its output is thrown into controlIdleOutput. The fade driven by controlShare and controlFadeStep then starts from a warm oversampler. If I simply stopped feeding it, its filters would hold stale or zeroed state when switched back in, and the first processed samples would carry a transient into the crossfade.

My plan is to keep only the newest controlHistoryLength (256) input samples per channel in controlHistory, written oldest first. On switch-in, I run that history through the oversampler once to prime it and use controlIdleOutput as scratch for the discarded result. rememberControlInput has to cope with blocks both shorter and longer than 256 samples. I still need to check that 256 samples cover the oversampler's filter length.

prepare also has to size controlHistory for the channel count and clear it, and reset probably has to clear it too. A test should switch the section in after a long bypass on a steady tone and check that the output matches a run where processing never stopped, with no step at the fade.